When the exchange with the PLC fails, the runtime page keeps showing the last values it read, and they look exactly like fresh ones. An operator has no way to tell that lamps and numbers are no longer live. While the link is failing, every tag that shows a PLC value should be drawn in a visibly stale style, and the page should return to normal as soon as an exchange succeeds again. Switches show no PLC value and should not be marked. OFF-LINE mode should never look stale, because there the simulation is the PLC.

Today the refresh tick reads the worker's error number and uses it to show or clear the error text, which the existing ErrorTextShowsUntilTheWorkerReportsSuccess test pins down. Nothing in what is drawn changes, though, so values read before the failure stay on screen as if they were current. I want a runtime flag, rt.stale, that is set on the first nonzero error and cleared on the next zero. Any nonzero error counts; the test steps through 3 and 25.

Because the stale look covers the whole page, the change of state should ask the host for one full repaint, both on the way into stale and on the way out. Further failed ticks must not ask again. The step table tracks host.repaints for this: it is 0 while things are good, 1 after the first failure and still 1 through later failures with different codes, then 2 on recovery and still 2 after that. When a value tag is drawn in the stale state, it gets a hatch over its own rectangle on the canvas. Switches (kTagButton) are left out, since they show nothing read from the PLC. The test places a lamp, a B5 output and a button, then forces a drawing tick by changing D10. It expects exactly two stale hatch calls, "stale 0,20-64,52" and "stale 30,20-94,52".

One edge case matters. In Mode::kOffline the simulated PLC is the source of truth, so an error number there must not set stale. The test ends by switching to offline with error 3 and checks that rt.stale stays false. I still need to look at how the host side turns the repaint request into a full-page draw.